When a save cannot be written, the player learns almost nothing. A line appears on the debug overlay, but it does not say which file failed or why, and nothing is kept afterwards. Trophy saves may not report failures at all. I want every failed save write to be recorded in Log.txt in the game's folder and printed to the terminal prefixed with "velmora: ". Each record should name the full path of the file and the reason, such as the system's error text. Without that, a player's "my saves vanished" report cannot be diagnosed.

Right now, when a write cannot reach its folder, WriteSaveSlot, SaveCommonData and SaveButtonConfig each return false and print one debug line. The existing test pins that by expecting DebugLinesPrinted to grow by exactly 3. SaveTrophies is not part of that check, so it probably is not held to the same reporting yet. That line goes only to the overlay. It names neither the file nor the reason, and it does not outlive the session. A plain file sitting where the CORVANTH folder should be gives "Not a directory" from the system, and that is exactly the text a player or I would need to see.

Every failure path should end in one report of the form "cannot write <path>: <reason>". That report goes to the overlay, to Log.txt with a timestamp in front, and to stderr prefixed with "velmora: ". Where the system gives the failure, the reason is its own error text. I am not pinning other wording for those cases, because the text comes from the system. Some failures are the game's own choice, and they need their own wording. If a directory sits where Common.dat belongs, the save is refused and the directory is left untouched, with the reason "something that is not a file is in its place". If there is no application-data folder at all, there is no path to name, so the line carries only the file name, as in "cannot write SaveData01.dat: there is no application-data folder to save in". Routing all of these through the logging path the main loop already uses seems better than each save function writing its own log. It keeps one format and one place for timestamps.

Writes go to a temporary file that is then put in place, so a failure can happen after the bytes are written and before the rename. That failure can't be produced reliably from the filesystem, so I want a test-only switch that forces it, reported as "made to fail by a test". The test for interrupted writes already checks that the old file stays whole, and the forced path must keep that true. Paths may contain non-ASCII characters. Debug text is otherwise treated as code page 932, so a UTF-8 path would be garbled on its way to the terminal and log. The conversion has to pass text that is already valid UTF-8 through unchanged, and that needs checking alongside this work. The folder test that expected the game folder to stay empty also has to accept the Log.txt that now appears there.

In the tests, I capture stderr around the four failing saves, including SaveTrophies, and expect four debug lines. Log.txt's lines, with the leading time stripped, must equal the four expected messages in order, and each must also appear in stderr with the "velmora: " prefix. A second test walks the other three kinds of failure in one run and compares the whole log. That way no failure is logged twice and none is missed.

In that test I restore HOME after unsetting it, so later tests are not affected. XDG_DATA_HOME is probably reset by the fixture, but that still needs a look. The existing checks that slot 6 is rejected and that the working directory is unchanged stay as they are.